On FAT32 volumes, a free run that packing leaves just beside the root folder stays there after defragmentation. The placement phases keep the root where it stands. Such free runs should end up with the rest of the free space, so the volume is left fully compacted.

In FatMovePhases::DefragPass, once the pass finishes without cancel, error or a written drive, the only root step is MakeFat32RootWhole with RootTry::Last. That step joins a fragmented root into one run and nothing more. If the root is already whole but sits above a free run that packing left, nothing moves it, and the files around it never close that run. MoveFat32RootDown now exists for this: it moves a whole root into the lowest free run below it that holds it, and returns the clusters moved. I call it after the whole-root step, but not if a cancel came in meanwhile.

Moving the root only helps if something then closes the run it vacated. So when it reports clusters moved, I run engine::SlideFilesOverHoles with false. I count the clusters it moves by taking the difference in ctx.p.TotalMovedClusters, so movedClusters_ stays accurate. When nothing moved, the pass is left as it was.

A test should check that the root lands lower and the run beside it ends up closed. It should also check that a root with KeepInPlace, or one in pieces, is left alone.